The helpers that check whether a file exists under any letter case, and that give back the file's on-disk spelling, currently live with the project save/open code. Code that only needs path lookups, such as help-page resolution, has to depend on that code to use them. They belong with the other path utilities.

Right now ExistingSpelling and FileExistsAnyCase sit beside SaveNameFor and the ProjectLifeCycle code, and take a const std::string&. Both wrap FindExistingFile and accept a hit only when std::filesystem::is_regular_file says it is a regular file. ExistingSpelling falls back to the name it was given when there is no match. Nothing about them concerns projects. Callers such as MainFormController::HelpTopicPage only want case-insensitive lookup, so I am moving both into the module that declares FindExistingFile and FromFsPath. They will take std::string_view to match FindExistingFile. I will write ExistingSpelling in terms of FileExistsAnyCase so the regular-file rule lives in one place.

The old versions return early on an empty name. The new ones do not, so I still need to check that FindExistingFile gives nullopt for an empty string. If it does, an empty name still comes back unchanged and FileExistsAnyCase is false. The declarations and their comments move with the bodies. Every includer of the old header needs a look. HelpTopicPage is also leaving MainFormController, and wherever it ends up must include the path header. Tests should pin down four things: an exact-case hit, a different-case hit that returns the disk spelling, a directory that is rejected, and an empty or missing name that is returned as given.